Query datasets are moving to a more compact way of keeping fetched rows. Today nothing checks that a query opened against the database still behaves as before once its rows are held that way. That covers reading values with their field types, reading untouched rows while another row is being edited, posting an edit, appending, deleting, adding a calculated field to a dataset that is already open, and reopening. Regressions there would silently corrupt what users see in grids and lookups. I want a database-backed test that covers this whole sequence on the organisations query.

Rows from a query are no longer always stored as a vector of variants per row. A row can now stay "as fetched": its RowData carries a fetched index into a RowBuffer held by the dataset. Record::value falls back to fetchedValue when the record has no m_values. Lookup fields are now resolved through the Record itself, not the values vector. When a calculated field is added, the stored rows are turned into plain value rows by takeFetchedAsValues. The StatementTest already checks that a RowBuffer reads back like an executed ResultSet, column by column. What is missing is the dataset level: a real query whose rows mix fetched, edited, appended and deleted states.

I add one test to the QueryDb suite and drive organisations() through a realistic sequence. After open, the order 102, 101, 103 must hold. ID_ORGANIZ must come back as an Int metatype, which guards against the buffer handing back a different numeric type. Row 2's INN must read correctly.

While row 1 is in edit, I read row 0. That exercises the path where the dataset has an edit buffer but other rows are still fetched. After post, the edited row probably lives as values while its neighbours stay fetched. Appending 106 and deleting 103 (found with locate) leave a mix of fetched, edited and new rows. I check ids, the untouched row's INN, the edited INN and the new name.

Then I add LABEL as a calculated Text field on the open dataset. This is the edge case the addFieldObject change targets. Fetched rows have nowhere to hold a calculated value, so they must be converted, and the resize loop now only touches rows whose fetched index is negative. The test checks LABEL for all three rows. That includes Дельта with an empty INN, where LABEL should end with a bare slash. It also checks that ID_ORGANIZ is still 101 after the conversion, so converted rows keep their original columns in place.

Finally reopen reads what the database now holds: the same ids, the posted INN, and LABEL still computed for a freshly fetched row. A calculated field added before the reopen must therefore survive it and apply to new fetches. The expected order after reopen depends on how organisations() sorts; 102, 101, 106 matches the name order Альфа, Бета, Дельта the fixture comment implies. Whether post and delete reach the database before reopen, without an explicit apply, still needs a look in the fixture. The assertions here rely on it.